Creating a new database from a user's workbook rebuilds the database first and only then reads and imports the students as a separate step. If the workbook has no 编号 column, every row is rejected, or the import fails, the old data is already gone and the user is left with an empty table. Before anything changes, the user should see what the import would lose and answer a single question. Then the rebuild and the import of the students should happen together or not at all, so a failed import leaves the database as it was.

Today CreateFromSource calls CreateDatabase, which runs RebuildStore and commits a fresh studscore. Only after that does it call previewSource, which reads the table back through OpenStore to learn its columns. The preview depends on the rebuilt table, so it cannot come first, and the import runs in its own transaction afterwards. I want to compute the target columns from the CreateOptions alone, build the preview against them, and then pass the student insert into the rebuild's transaction.

For the first part I give CreateOptions a columns() method. It returns every column with its declared ColumnType, in table order: the key (Text 15), 姓名 (Text 30), sex (Text 2), class (Integer), then the condition fields (原学校 Text 10, the rest Text 2), then the score fields as Single. I make buildTable add its optional columns from this same list, starting at index 4, so the list and the table cannot drift apart. The first four entries have to match whatever creates the base table, and that still needs a check. ColumnType::declared() must also give the same TEXT(10), TEXT(2) and SINGLE strings that the old code hard-coded.

For the second part RebuildStore takes an optional std::function<void(Store&)> fill. It runs after buildTable and before tr.commit(), so a throw inside fill falls into the existing catch and rolls everything back. The default is empty, so the current callers behave as before. The header comment needs updating to describe this.

Tests should pin down three things. First, columns() matches store.columns(studentTable()) after a rebuild, for several field choices. Second, a fill that throws leaves the old table and rows untouched. Third, a rebuild without a fill behaves as it did before.